The force balance report covers only static solutions, but the program now solves transient and dynamic problems. For those, the balance should be reported at t_end, using the loads and ambient values at that time. It should also count the inertia or capacity term, so that the sum still closes near zero and still works as a check.

Today ForceTotals adds up the distributed load, the point loads, the supports, the springs, the convective term and any distributed reaction. sum() is loads() plus reactions(). The comment on BalanceOf says it is for static solutions. A time-dependent run ends with a field at t_end, and there the equation also has a rate term: m u_t for transient diffusion, or rhoA times the acceleration (plus the alpha part of Rayleigh damping) for dynamics. Without that term the sum does not close, even when the solution is exact. I add a separate inertia total rather than putting it into reactions(). It is not a reaction, and keeping it apart shows the report reader how much of the imbalance is inertia. sum() includes it, reactions() stays as it was, and for static problems inertia stays 0.0, so nothing changes there.

The implementation of BalanceOf probably still needs work. It must evaluate the time-shaped loads and ambient values at t_end and integrate m u_t or rhoA a against the solution's rates. The report writer must print the inertia row, and the beam moment totals need the same care. A test should pin down that a transient balance at t_end sums to near zero, and that static balances are unchanged.